The bench log promises that a writer killed in the middle of a record leaves only whole lines, but on Linux that does not hold. A writer killed mid-record can leave part of a record in the file. The next record is then appended to that partial line, which leaves an unparseable line and loses a record. We want a killed writer to leave whole records for records of realistic size. Any partial line left at the end of the file should be ended before the next record is written. Logs that are pipes or /dev/stderr must keep receiving every record.

Today the Linux log opens the file with O_APPEND and makes one write() per record, then calls fdatasync. The header comment promises that a crash leaves only whole lines. It rests on the idea that one write is all-or-nothing. That is true against other writers. It is not true against the writer's own death: the kernel copies a write into the file a page at a time and stops between two pages when the process is killed. A record spanning a page boundary can therefore end up half in the file. The next writer then appends its record to that fragment, and the fragment ends up mixed with another record on one line.

I can't prevent the cut itself, so I plan to make the cut harmless. If a record would cross into the next page, it starts that page instead. The previous line gets trailing blanks, which JSON allows, so readers still parse it, and its newline moves to the page's last byte. I write all of that as one pwrite within a single page, at the file's end, under flock so that other processes and other descriptors wait their turn. O_APPEND can't be used any more, because I need to know the offset to do the padding, so the writer positions the write itself. Page size is taken as 4096 because it is the smallest we run on, and larger pages divide by it. Writing to a temporary file and renaming it is out, because many processes share one growing file.

Some records are longer than a page, and no padding keeps those whole. For that case the writer reads the file's last byte before appending. If that byte is not a newline, it writes one first. This is why the open has to become O_RDWR. A pipe, or /dev/stderr, has no end to seek to and no last byte to read, so that path has to skip the check and simply write. The test reaches a pipe through /proc/self/fd.

flock belongs to the open file description, so threads sharing one descriptor would not exclude each other. They need a mutex. I'll give RecordLog a member turn_. On Windows, the process-wide static mutex becomes that member too, and Windows gets the same step that ends a line the file ends without. The header comment needs rewording to match all of this.

The existing killed-writer test writes padding up to i*4099%30000 bytes, far beyond a page, and by design those records can be cut. I'll lower the sizes to i*997%3700. That is still up to nearly a page, so many records would straddle a boundary, while real records are only a few hundred bytes.

The new tests should pin down the layout on non-Windows systems. Every line starts with its record. No record crosses a page. Blanks at the end of a line only appear where that line ends on a page's last byte. At least one record actually got moved, otherwise the fixture proves nothing. All 40 records parse in order. A second test seeds a cut line and appends a record of padding 5000 plus a small one. It checks that the fragment is kept byte for byte and then ended, and that the two records follow on lines of their own. A third test checks that a pipe log gets both records.